When a page in the web browser control is set to show a loading picture, the picture goes away as soon as the page reports it has finished loading. The engine only draws the page a few frames later, so for a moment the player sees an empty control. The picture should stay until the page is actually on screen. A page that is never drawn, or that keeps reloading itself, must still show within a few seconds.

Today EngineLoadFinished calls StopLoading whenever showLoading_ is set. That clears loadingShown_, stops both timers and reveals the control. With WebKit the finished load comes before the first paint, which is where the blank flash comes from. So on finish I want to keep the picture up and hand the control to the engine to be shown once drawn. This needs a new engine call, ShowWhenDrawn, and a new event, EnginePageDrawn. The real engine keeps the view on screen but see-through and insensitive, because WebKit only paints a mapped view. Ending the wait on the first GTK draw signal isn't reliable, so the engine waits for two animation frames of the page itself. In the header this means a new override, a private AwaitFirstDraw, an awaitingDraw_ flag with an IsAwaitingDraw accessor for tests, and a kDrawLimitMs of 5000.

For the limit I reuse loadLimitTimer_ rather than adding another timer, and I start it only on the first finish. A page that keeps finishing again then cannot keep extending the wait. OnLoadLimit logs a separate message for this case. StopLoading clears the flag, and a failure still ends the wait. If there is no engine or the control isn't visible, I stop at once. The test should cover all three endings (drawn, failed, timer expired). It should also check that a repeated finish keeps the same wait and that the page, not the failure message, shows afterwards.